The demo mode always simulates an amplifier with the firmware the program carries, and that amplifier is never in update mode. This makes it impossible to try the older-firmware and update-mode paths without real hardware. The command line should accept `--demo-firmware=M.S` and `--demo-update-mode`. Either one should imply `--demo`, and malformed versions should be rejected with usage.

Today ParseCommandLine knows only `--demo`, `--help`, `--version` and one profile file. Anything else turns the result into Usage, and the offending argument is recorded in `rejected`. I'm adding two demo options to CommandLine: `demoFirmwareMain` and `demoFirmwareSlave`, which default to -1 and mean "use the carried firmware", plus a `demoUpdateMode` bool. main copies these into `options.demoOptions`. Both options set `demo` to true, so a user doesn't need to write `--demo` as well. I'm keeping each number as a separate int rather than a version string, because that is how the simulated amplifier will consume it. The usage line must still fit on one line.

The parsing has to be strict. The value needs exactly one dot and digits on both sides. "1.4x" and a bare "1" are rejected. "256.0" is also rejected, probably because each part must fit in a byte, so the upper limit is 255. The tests check that "1.40" and update mode run in demo. They check that "0.99" splits into 0 and 99 while update mode stays off, that plain `--demo` leaves main at -1, and that the malformed values fall back to Usage with demo off.